Tests across the suite each read and write whole files with their own hand-rolled code: local readAll helpers and ad-hoc open/readAll/compare blocks, often slightly different from one another. I want one shared way to do this, so file handling in the tests is consistent and less repetitive.

In this test, the CSV check opens the exported file with a QFile, verifies that open succeeded, and compares readAll against the locale-encoded expected text. Other test files hold private readAll helpers that quietly return an empty QByteArray on failure, or inline the same open-and-read steps. I am moving everyone to a shared TestUtil::readFile, plus a writeFile that returns the path and a null string on failure, in the test utility header. Here that means including testutil.h and collapsing the three lines into one comparison.

There is one edge case. The old code failed on QVERIFY(f.open(...)) when the file was missing. With the helper, a missing file probably gives an empty array, so the test fails at the QCOMPARE with a less specific message. It still fails, because the expected text is not empty. The test still pins down the exact bytes written, and the read-back through readFromCsv is unchanged.